The resilience tests for the ZooKeeper session do not follow the project's naming style. File-local helper functions are lower-case, and at least one local variable uses snake_case, while the rest of the code base names functions in PascalCase and locals in camelCase. The test proxy's port accessor is also being renamed to `Port()` in the shared test support, so this test has to use the new name or it will stop compiling. The tests should keep exactly the same behaviour, timeouts and assertions, and read consistently with the neighbouring test files.

This file holds two resilience tests. One restarts the server inside the session timeout and checks that the session id and an armed watch survive. The other cuts a TCP proxy until the server expires the session, then checks that a new session takes its place and the watch recovers. Two file-local helpers support them. `eventually` polls a predicate until it holds or a deadline passes, and calls it once more at the end. `ctl` builds a `/usr/bin/python3` command from `ZK_CTL` and `ZK_DIR` in the fixture env, runs it and asserts a zero exit status. The expiry test also keeps the pre-cut session id in a local called `old_id`, and reads the proxy's listening port through `proxy.port()`.

There are two needs. The first is convention. The neighbouring test files are moving their helpers to PascalCase: `Open`, `Scratch`, `PlainAddress`, `ReadService`, `ProbeAnswersWithIdleConnections`. Their accessors become `Port()`, `Connected()`, `GetRoutes()` and `Ok()`. Locals and option fields are camelCase there, as `sessionTimeout` shows. So `eventually` becomes `Eventually`, `ctl` becomes `Ctl`, and `old_id` becomes `oldId`. The second need is a hard one: `zktest::TcpProxy`'s accessor is being renamed to `Port()`. If this file keeps calling `port()`, it fails to build, so the rename has to land here at the same time.

I could leave a lower-case forwarding accessor on `TcpProxy`, or keep the local helper names. Either would make the rename optional and leave the code base half-styled. The point is one convention, not a compatibility shim for test code nobody outside the project calls. So I rename every call site instead and add no alias.

The renames must not change behaviour. `Eventually` keeps its signature, its loop against `Clock::now()` and its final call to `ok()` after the deadline. The timeouts passed to it stay where they are: 15000 ms after the restart, 20000 ms for the marker to vanish and for the new session to appear. `Ctl` keeps its `ASSERT_EQ` on `std::system`. That assertion only aborts the helper and not the test body. This is true today as well, and I leave it alone rather than mix a behavioural fix into a rename. The comparison against `oldId` has to keep all three conditions: connected, id non-zero, and id different from the old one.

Beyond the calls here, I should check whether anything else defines an `Eventually` or `Ctl` that could collide once the names are capitalised. Test support may well carry a similar polling helper. If these helpers sit in an anonymous namespace, a clash is probably harmless. Still, an ambiguous overload would show up at compile time, and that needs a look. I also need to grep this file for any remaining lower-case uses of the old names. The `TcpProxy` accessor rename has to reach every other test that uses the proxy, such as the zk client reconnect test.

No new test is needed, because nothing behaves differently. The check is that the file compiles against the renamed `Port()` accessor. Both resilience tests should still assert the same things: a retriable `kConnectionLoss` error inside the negotiated timeout while the server is down, the same session id after the restart, a changed session id after expiry, and the recovered watch delivering the new level.